Several sources no longer match the project's clang-format style, and a formatting check or a fresh format run would rewrite them. In the menu test file, the loop over the Belegungsplan menu cases and the expected control-name list for the ME/LZ/AG window run past the column limit or wrap in a way the formatter would not. Other sources have the same problem. Bring them back to the formatter's output with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the menu test file there are two spots. The range-for over the two Fall entries, mnuBelegungplanME and mnuBelegungsplanLZ, sits on one line that is too long, so the formatter wants a break after the colon with the vector continued on its own line. The initializer for the control-name list of frmME_LZ_AG is wrapped by hand, with the names aligned under the opening brace. The formatter instead puts the form pointer on one line and the brace list on the next, filling the names up to the limit. The other sources drift in the same way: trailing comment columns out of line, an unsorted include of QHeaderView, the header table packed in a way clang-format would not produce, and a hand-wrapped setColumnWidth call.

I will not touch the test's logic. The cases, the expected Tag values, the control names in the same order, and the loop that checks each name appears once all stay as they are. Only whitespace and line breaks move. The best approach is to run the formatter over each file rather than re-wrap anything by hand. That way the result matches the configured column limit exactly, and the next run of the formatter changes nothing.

There are no edge cases beyond making sure no string literal is split and no brace nesting changes. The existing Menue tests are the check: they should build and pass unchanged. A formatter dry run in check mode over these files should report no differences afterwards.